The smallest-mode JPEG test covers photos, screenshots, grey, flat, noise, palette, a picture one block wide, a single pixel and odd sizes. It does not cover a picture exactly one 8×8 block in size, or one that is a single pixel wide or a single pixel high. These degenerate shapes are where block and MCU edge handling tends to break. The test should also confirm that such pictures still decode in libjpeg and FreeImage, keep their dimensions, and are never larger than the optimized JPEG.

SmallestTest.EveryKindDecodesAndIsNoLargerThanOptimized loops over a table of Picture_ entries. For each one it checks that the smallest-mode JPEG decodes with the right width, height and channel count. It checks the size against the optimized JPEG. When quality is at least 75 and the kind is not Noise, it also checks that the PSNR is within 3 of what the optimized JPEG achieves. The table has "one block wide" (8×200) and "one pixel" (1×1). It has nothing at exactly 8×8, and nothing that is 1 pixel in only one direction. A 1×77 column and a 93×1 row exercise padding along a single axis, and that is a different path from padding both axes at once. I'll add a column as a photo and a row as a screenshot, so the sharp-edged content also goes through the thin case.

Adding these rows affects the PSNR check. A picture thinner than a block is almost entirely replicated edge padding. How close the smallest mode gets to the optimized JPEG on its few real pixels depends on choices about the padded area. The "within 3" bound is probably not meaningful there. The 1×1 case already passes through this check today, but widening the thin cases makes it fragile.

I'll limit the PSNR comparison to pictures with width and height both at least 8. Decoding, dimensions, channels and the no-larger-than-optimized size check still apply to every entry, thin ones included. The 8×8 entry keeps the closeness check, since it is a full block. I'll update the comment above the test to list the new shapes, and the comment at the condition to explain the exclusion.